The watchdog keeps its own private list of the host main-loop stage names and a lookup function for it. That duplicates knowledge that belongs with the shared-memory protocol the host writes stages into. The two lists can drift apart, so stall reports could mislabel stages. The watchdog should use one shared source of stage names.

Right now the watchdog source holds a kStageNames array of seven entries, from "init" through "wait_frame". Its StageName returns "unknown" for a negative stage or one past the end of the array. The function is declared in the watchdog header. The stage numbers themselves come from the host through the shared-memory protocol. So the names are a protocol fact that only the watchdog copy happens to know. If the host adds or reorders a stage, the watchdog table silently goes stale. I'd rather move the lookup into protocol/shared_memory_layout.h as host::StageName than keep a mirror. The watchdog then includes that header, and FormatStallLine calls host::StageName.

The private array and the declaration in the watchdog header go away. Any other callers of the old name probably need a look. The stall-report test has to include the protocol header and call host::StageName. It should still pin the seven known names and "unknown" for stage 7. It also pins the exact stall line text, which must not change. Checking a negative stage there would be worthwhile too.